In the main window, the zone box ignores every key, so the arrow keys cannot move to the previous or next zone. Up and Down should choose zones, while typed letters still leave the zone alone. Also, pressing Delete when no tariff is highlighted gives "Sie können diesen Tarif nicht löschen!", which is misleading. It should say that a tariff must be chosen in that list first.

The main window test now sends C, Up and Home to the zone box and expects the zone to stay at 1. So the box swallows navigation keys as well as typing. Keyboard users can reach the box with Tab but cannot change the zone from it. I'll let the arrow keys through and keep blocking typed keys, so typing still cannot jump to a zone by name. The test then needs to prove both directions. C leaves the zone at 1, Up moves it to 0, and Down moves it back to 1. The Tab and Backtab checks stay as they are. The provider selector in the providers dialog probably needs the same arrow-versus-typing rule, and its test should change with it.

For Delete, DeleteEntryCommand treats row 0 like any row it cannot find. It builds a caption with "Tarif 0" and shows the cannot-delete error. When row is below 1, I'll show an information box with the same "Sie müssen einen Tarif in der Liste … auswählen!" wording that CopyOneEntryCommand already uses. I'll factor that text into one helper so the two commands cannot drift apart. Its caption names the zone and list but no tariff number. The entry command tests then need a no-highlight case that checks the message, the caption and mkInformation. In the main window test, the scripted boxes for the Sa./So./Feiertag list with nothing highlighted now expect the must-choose message twice, in that order.